Archive entries can carry names that Windows cannot hold as files, such as names with trailing dots or spaces, and today extraction does not handle them. Every component of an entry name should be adjusted to something Windows accepts, so that the extracted file lands where the name points, inside the destination.

Today ConfineEntryPath strips ".." components, leading separators, drive prefixes and UNC prefixes. Its only nod to Windows naming rules is a local climbs() check, which skips any component of two or more dots and spaces, because Windows would trim it to "..". Every other component except "." passes through untouched. Since the file layer now hands UTF-16 names straight to the wide-character calls, with no code page in between, a component that Windows cannot hold as written is probably either refused or quietly renamed by the system. I would rather fix such components in one place, using the shared MendForWindows from engine/windows_names.h, than grow climbs() into a second copy of those rules.

In the new flow, a lone "." is still cleared without counting as a change. A component that MendForWindows alters marks the name as changed. The ".." look-alikes should come out of mending empty, and an empty component is dropped. If the last component ends up empty, the file name is empty. I will update the header comment to say this. Tests should cover "...", ". .", "." in the middle and at the end, an ordinary name (which must not be reported as changed), and a name that needs mending, both as a folder component and as the final file.